The processing dialogs' preview thumbnails of grey star fields do not match the real result. Resampling misses most bright peaks and blends in 0 at the edges. Operations that scale by the image's maximum then scale the preview by a different one. The preview should show the result's true range.

Today InitPreview resamples Image into SourceImage and ResultImage, checks their planes, and auto-scales. Nothing ties the thumbnail's range to the image's. A thumbnail only samples the image, so a star field's peaks mostly vanish. The resampling also blends with the 0 it takes beyond the image's edge, which can push samples below the image's minimum. Any operation that divides by the maximum then works on the wrong number. I'll add a static KeepRange in this class, called on both thumbnails before AutoScale. It clamps each thumbnail to the image's lowest and highest values. Then it writes the image's first darkest and first brightest pixels at the thumbnail positions that sample their places, and calls CalcMaxValue. Writing only those two pixels keeps the preview faithful elsewhere. Scaling the thumbnail would distort every pixel instead.

Colour images, missing pixels and empty thumbnails return untouched. The brightest is written last, so it wins a shared place. The min/max search runs in parallel over parts of 4096 pixels. Lowest index wins ties, so it is the "first" pixel. The positions are clamped to the thumbnail's last column and row. Tests should check that a thumbnail's minimum and maximum equal the image's, and that a test helper builds thumbnails the same way. The FFT dialog's flatness check can no longer look at the thumbnail, whose edges are not flat. It needs the source image's flatness captured in Prepare.